The KDM run log in the GUI limits how many reports it keeps, but not how large one report can be. A recipient folder full of oddly named entries, or a path made of thousands of escaped control characters, can make one report, or one line of it, megabytes long. The view then grows without limit and becomes slow or unusable. The log should stay bounded in characters whatever a report quotes. It should still show the header, the first failures, the count of what it left out and the closing line, and it should say where it cut anything.

Today the run log only bounds reports by count. addReport queues each report in m_pending exactly as it arrives, and append inserts its text unchanged. failureLines keeps everything from the last "Generating KDM" marker onward. So one report carrying a thousand warning lines, each quoting a path of several thousand escaped characters, goes into the document whole. Every kept failure can be just as large. Counting reports can't help when a single report has no size limit.

I want one helper, bounded, used wherever text enters the view: reports in addReport, text in append, and the failure excerpt in failureLines, which gets its own smaller limit. It works in two steps. First it shortens any line over s_maxLineCharacters and says how many characters of that line it dropped. Then, if the whole text is still too long, it keeps a head and a tail, with the tail set to a sixteenth of the limit, and puts one marker in between that gives the number of characters left out. I keep the tail rather than cutting only at the end, because the end of a report holds the count line and the final error. Those matter more than the middle of a long warning list. Cuts fall on line breaks when possible. If no break is near, the cut moves back one position rather than splitting a surrogate pair.

Edge cases: a head with no newline before the cut point, so lastIndexOf returns 0 or less; a tail with no newline after its start; and a cut that lands on a low surrogate. restart also has to reset the new failure character tally along with the other counters, so that a new run starts clean.

The test should send a deliberately large first report: the header, a thousand warning lines quoting the long path, then a failure. After that it sends thousands more failing reports, flushes every hundred, and appends the closing text. The checks I need are these. The total stays under a sum built from the character limits plus some slack. The text still starts with the header and ends with the closing line. The left-out line for reports and failures is present, and so is the characters-left-out marker. The per-line cut marker appears, and no line exceeds the line limit plus the marker and a few digits.